Reading a whole file currently refuses anything that is not a regular file, such as a folder, device or pipe. It carries a test that needs POSIX `mkfifo`, which probably keeps the suite from building on every platform we target. I want the function back to its plain behaviour: refuse only files that are missing or cannot be opened, and document exactly that.

Right now `LeggiFileIntero` calls `std::filesystem::status` before opening. If that call succeeds and the type is not `regular`, it throws `ErroreFile` with "is not a regular file". After that it opens an `ifstream` and seeks to the end to learn the size. I am dropping that pre-check and the `<filesystem>` include it needed. Opening the stream becomes the only gate again, and it throws "cannot be opened (missing or unreadable)". I also reword the header comment so it no longer promises refusal of folders, devices and pipes. I am not keeping a lighter version of the check. Any type test brings back the platform-specific cases it was written for, and its test cannot be written without creating a FIFO.

The cost is that a folder or a pipe now reaches the open-and-seek path. What the rest of the read does with a size it cannot trust still needs a look, and I will not claim it behaves well there. In the test file I delete `RefusesWhatIsNotARegularFile` together with its `<sys/stat.h>` and `<filesystem>` includes. The remaining tests still pin the error contract: a missing file throws `ErroreFile`, and `File()` returns the displayed name, for example "DatiPinzeQD.erd".